Every sound today is decoded whole into memory, and `FMOD_System_CreateStream` behaves exactly like `FMOD_System_CreateSound`. A long music track therefore costs its full decoded size in RAM. While a file loads, every other call into the sound system waits behind it, so the game stalls on each load.

What is wanted:
- Streams, and sounds too long to hold, play from the file as they go, within a bounded memory footprint.
- Loading no longer holds up other calls.
- A stream that fails mid-play (for example, the file turns out to be damaged) is reported once through the regular per-frame update.

Right now `create_sound` takes the call guard and keeps it through `load_ogg`, which decodes the whole file into `sound_data`. `FMOD_SOUND` holds only that buffer, and both the create-sound and create-stream entry points call the same routine. So two things go wrong. Memory grows with track length, and the interface's single lock is held for as long as the decode takes, so even channel calls from another thread wait on it.

The loading path becomes its own step that opens an `ogg_reader` first and looks at its stated frame count. If the caller did not ask for a stream and the stated length is within `rate * SOUNDSYS_MEMORY_SECONDS`, I decode whole. I pass the same limit to `read_all`, though, with a too-long flag, because a file's last page can state a wrong length. If the decode overruns, it falls back to streaming instead of growing without bound. Anything else becomes a shared `stream` that a `feeder` thread fills, per system. A stated length of zero or less is a format error when the file would be streamed, and so is a whole decode that yields no frames. I do not decode a first block at load time. The feeder starts on the first play, and that play waits briefly in silence, which seems better than making every load pay for a block.

The load runs outside `api_lock`. I take the lock once to validate the arguments and record the system's serial, and again afterwards to attach the sound. By then the system may have been released, or closed and initialised again, so I check `live` and compare the serial before attaching. I reserve room in `system->sounds` before inserting into the global set, so the final `push_back` cannot throw after the feeder has taken the stream. If `feeder->add` fails, I undo the insert and report a memory error. The alternative of loading under the lock is exactly what the change is meant to fix.

Other parts need to follow:
- `FMOD_SOUND` gains `mode()`, `set_mode()` and `length_ms()`, which pick the streamed or whole data, so `SetMode` and `GetLength` stay uniform.
- `resolve` returns the owning system rather than the mixer, so `SetFrequency` and `SetPosition` can wake the feeder after moving a channel. A new direction or position may need different blocks.
- `PlaySound` dispatches to the mixer's stream overload and wakes the feeder.
- `Sound_Release` stops the stream's plays in the mixer before removing it from the feeder.
- `close_system` resets the feeder after the output is closed and before the sounds are deleted.
- `Init` now catches `std::exception`, because starting a thread may fail with something other than `bad_alloc`, and it clears both the mixer and the feeder on that failure.

Errors found while streaming surface through `FMOD_System_Update`. It walks the system's sounds, takes each stream's error report (each error is reported once), and returns the first error it finds. `FMOD_ErrorString` gets text for `FMOD_ERR_FILE_BAD`. I should still check that the mixer's stream play stays silent rather than failing when a block is not ready yet.

Tests should pin down several things:
- A short file stays whole and a long one is streamed, with bounded memory. A testing hook that reports a sound's bytes and whether it is streamed makes this observable.
- A file whose last page understates its length still ends up streamed rather than overrunning memory.
- A stream whose file goes bad while it plays makes `Update` return the error exactly once.
- Other calls proceed while a load is in progress.
- A load that races with `Close` or `Release` returns a clean error instead of attaching to a dead system.